The test client that drives the preloaded tape library only checks the ordinary C library paths today: fstream, fdopen, fopen, stat, the lowest free number, and offset calls. It cannot check what happens when a program closes the drive's descriptor in a way the library does not see, when a spawned child gets the drive as its standard output, or when a program opens a file by a way the C library's open does not cover. The client should be able to exercise these cases, so that tests can pin down how the library and vtape run behave when a program gets around the interposed calls.

Today the client takes a mode word and a path and runs one of a few scenarios: stream writes and reads, fdopen, fopen at exit, stat, Lowest, and Offsets. Each of these goes through libc functions that the preload can interpose. None of them covers the ways a program gets around open and close. The shared-state work in the library now depends on those ways behaving well: the program's descriptors are empty sealed memory files, and the library keeps its own internal descriptors by number and file. The run command also has to say plainly what it cannot serve when no namespace can be made.

I am adding three modes. `reuse PATH HOW` writes "tape-data" to the drive and closes it by close_range, closefrom, a libc syscall(SYS_close), or an inline `syscall` instruction on x86_64. On other architectures that last one falls back to syscall(). Then it creates log.txt, writes "log\n" to it, reopens the drive and writes "more". The risk is that the kernel hands log.txt the number the library still thinks is the drive. If the library misses the close, "log" lands on the tape or "more" fails. The test should check that log.txt holds the log line and the tape holds both writes. I use the inline close because a libc `syscall` wrapper may still be hooked or visible. Only raw assembly bypasses even the C library's syscall wrapper.

`spawn-dup PATH` opens the drive with O_CLOEXEC and writes "parent". It then runs `echo child` through posix_spawnp with an adddup2 of the drive onto descriptor 1, and writes "again" afterwards. The file action runs with glibc's internal calls, so the child's standard output is whatever the descriptor really is: probably the empty sealed memory file, not the drive. The parent must then still be able to write. A test can pin down what the tape ends up holding and that the parent's later write and close succeed. SpawnEcho destroys the file actions and turns the posix_spawn error into errno. It waits for the child but ignores its exit status.

`raw PATH HOW` opens the path to write by openat2, by syscall(SYS_openat), or, for any other HOW, by a posix_spawn addopen onto standard output with `echo raw`. It prints one line through the existing Said helper with the call's result. For the direct ways it writes "raw" on success. This is the client side of the warning vtape run gives (the kUnserved text). The test should show that inside the namespace these opens reach nothing real, and should say what happens where the namespace could not be made. I print instead of failing so the test can compare the output to what it expects.

Edge cases: openat2 needs linux/openat2.h and a new enough kernel. On an older one the syscall fails and Said reports it rather than the client crashing. closefrom always "succeeds" since it returns void. In Reuse, a failed first open leaves `tape` at -1, and WriteText rejects negative descriptors, so the chain short-circuits to a failure exit. Argument counts: reuse and raw require argc == 4 and otherwise fall through to the usage message. spawn-dup needs only the path.

Beyond the client, I need new includes (spawn.h, sys/syscall.h, sys/wait.h, linux/openat2.h) and an updated usage string listing reuse, raw and spawn-dup with [TEXT|HOW]. The vtape run tests need to drive these modes, probably as user 65534 through the copied binaries, since the client is now copied alongside vtape and its library.